The updater commands (check, download, install, download-and-install) currently all reject with a fixed "not yet wired in" message, so the app can never update itself. They should do real work, driven by updater settings supplied at start-up. The version the app reports to the page should come from a single source shared with the updater, so the two never disagree.

Right now registerUpdaterCommands in this file is a placeholder. It loops over the four updater.* names and registers a handler that rejects with "此版本尚未接入自动更新". The app.version command resolves kVersion from identity.hpp, which comes from a QINGSUN_VERSION macro with a hard-coded default. I want the updater to be its own component with a registerUpdaterCommands(table, settings) in updater.hpp. Start-up will pass options.updater. The placeholder here has to go, because two overloads spread across files would be confusing. The declaration in commands.hpp becomes a pointer to updater.hpp. The version moves out of identity.hpp into app_version.hpp behind appVersion(), and app.version resolves that. This way the updater compares against the same string the page sees, instead of keeping a second constant that could drift.

The tests need the new signature: build the table with buildUpdaterSettings(), and compare app.version to appVersion(). The updater test should pin down that download, install and download_and_install fail before any check has offered an update, and that the error message mentions "first". The process.relaunch check stays as it is. Any other user of kVersion will break at compile time and probably needs the same switch.